The reference XY-cut used in differential tests calls the same bin-coverage routine as the production code. I want to make that routine faster, but then a wrong coverage would simply be mirrored in the reference, and no test would catch it. The reference should work out covered bins on its own, in the plain floor/ceil way, so that a speed-tuned coverage can be checked against it on hostile and edge-case floats.

Right now `find_cut` in the reference gets each element's span from `coverage(bins, lower, bin_width, …)`, using x1/x2 or y1/y2 depending on `Axis`. That makes the reference only as independent as the shared helper. I plan to tune `coverage` by dropping `std::floor` on the lower offset and replacing `std::ceil`, which is the fragile part. So the reference needs its own version. I'll add an inline noexcept function in this header that spells out the obvious semantics. The first bin is `std::floor((lo - lower) / bin_width)`, set to 0 when it is negative or NaN, then passed through `num::saturating_u64`. The end is `std::ceil((hi - lower) / bin_width)`, capped at `bins` as a float when it is larger or NaN, saturated, then capped at `bins` again. The result is nothing when start >= end. Both axes in `find_cut` then call it, and the file needs `<cmath>`.

I'm keeping this version deliberately naive rather than sharing any clever helper, because the whole point is an independent oracle. The differential test should drive both functions with raw random bit patterns and hostile values. It should also use values close to 2^23, 2^24, 2^63 and 2^64, negative halves, and values one ulp off an integer. Random bin counts, lower bounds and widths, including degenerate ones, belong in it too. The test should assert that presence, start and end all match. It should also check the new ceiling against `std::ceil`, treating -0 and +0 as equal and NaN as equal to NaN.